Loading a large input file costs more than it should. Today the bytes pass through stdio and a fixed stack buffer, and are then appended into a string, so every byte is copied more than once. The string's memory also gets no help from the system's large pages. Inputs run to many megabytes, so loading them should copy as little as possible. The file's contents should land once in memory that belongs to the loaded input. Behaviour must stay the same for everything else: named pipes, directories, the BOM, empty files and the error messages.

At the moment, CarregaArquivo checks the path with stat, opens it non-blocking so an unwritten named pipe reads as empty, and clears O_NONBLOCK. It then wraps the descriptor with fdopen and calls fread in 64 KiB chunks into a local buffer, appending each chunk to a std::string held by TArquivoEntrada::Conteudo. For regular files it reserves st_size first. The bytes therefore pass through stdio's buffer, then the local buffer, then the string. That is the cost I want to remove. The string allocation also cannot ask for large pages the way the new byte block in the memory header does.

My plan is to drop stdio and call ::read directly into a TBlocoBytes. For a regular file with a positive size, the block's capacity is st_size + 1. The extra byte matters: after reading exactly st_size bytes there is still room, so the next read returns 0 and ends the loop without a pointless doubling. For pipes, or any file whose size stat cannot give, I start at 1 << 16 and double with Reserva whenever the data reaches capacity. This also covers a regular file that grows between stat and read. When read returns -1 with EINTR, I retry. On any other error I keep the old errno-or-EIO report through FalhaAbertura. At the end, SetTamanho records the count, and the rest of the function works on bloco.Texto() as before, so BOM stripping and the ENODATA check for empty input are unchanged.

Without fdopen, nothing owns the descriptor any more, and the early exits are throws. I therefore add a small RAII holder, TDescritorAberto, which closes the fd in its destructor. I create it right after the successful open, so the fcntl and any read failure still close it. This replaces TFecha and the manual close on the fdopen failure path. TArquivoEntrada::Conteudo changes from std::string to TBlocoBytes. Every place that dereferences Conteudo as a string probably needs a look, because it now has to use Texto() or Dados().

The tests should cover these cases:
- A regular file is read completely, byte for byte.
- A file with a leading BOM has it stripped.
- An empty file fails with ENODATA, and a directory fails with EISDIR.
- A pipe or FIFO that delivers more than 64 KiB, which forces at least one doubling, is read completely.
- A FIFO with no writer reads as empty rather than hanging.